The main window has no way to reach INDI servers. The window's object graph should own an INDI controller that finds servers through a discovery service supplied by the caller, and passing none should mean nothing is found. Closing the main interface has to shut that controller down, ending its connections and joining its threads, so nothing outlives the window.

VPMainInterface builds the window, the status controller, the server interface, the image controller and the camera controller in its initializer list. close() guards on closed_, disconnects the camera, and lets go of the drivers. It has nothing for INDI, so the app cannot find or talk to INDI servers from here. I'll take a std::shared_ptr<ServiceDiscovery> as a third constructor argument, defaulting to nullptr as strings does, so existing callers keep compiling. I'll build VPINDIController from it as a member declared after cameraController_, and expose it through indiController() the same way the other controllers are exposed. Taking the discovery as a parameter, rather than building a concrete one inside, lets tests inject a fake.

In close() I'll call indiController_->shutdown() after the camera closes, behind the existing closed_ guard, so it runs only once even though the destructor also calls close(). I still need to check that VPINDIController accepts a null discovery and finds nothing. Tests should pin that down, and should also check that after close() the INDI connections have ended and its threads are joined.